When a document holds a frame whose rich-text content cannot be loaded, the viewer keeps only a bare message string. That string says nothing about which page or object failed. It is also shown through a viewer-only mechanism and never appears in the document dump. The code that reads documents is tied to the viewer window and its form-handler names.

Loading should go on past unloadable content. Each failure should be recorded with its message, page and object position, it should appear in the dump, and it should be cleared with the document. Rich-edit frames and rich-edit tables should load alongside the other objects.

Right now `Viewer::readBody` picks `loadPageLayout` or `loadTextDocument`, and those member functions do the reading. The viewer owns the pieces the reader needs: `state`, the page list and the memo factory. Problems go into `warnings`, a plain list of strings, and `takeWarningToShow` reports them. `ClearDocument` resets them along with `warningsShown_`. A warning carries no page or object, so neither the dump nor a test can say where the damage was. The object reader also sits under `viewer/`, which ties document parsing to the window.

I'll move the reading into document-level functions, `readPageLayout` and `readTextDocument`. They write into the `DocumentState`. They create pages and memos through a `PageSink` interface that `Viewer` implements by overriding `createnewpage` and `CreateNewMemo`. Their outputs are `pagesRead`, `orientationCode` and `reservedPair`, which come back in one `DocumentReadResult` out-parameter instead of separate out-parameters. The reader gets a context holding the font-installed function and a pointer to a `Diagnostics` object owned by the viewer. For each failure it records the message plus the page and object position. I prefer this to keeping a string vector on the viewer: frame painting also reports errors, so one shared record fits both, and the dump can serialise it.

There are three edge cases. First, if reading throws partway, the pages already read should stay hidden and the error should pass to the caller, but `reservedPair` still has to reach the viewer for page layouts. So I catch, copy it over and rethrow. Second, showing the first page and applying the orientation code ("0" or "1") moves into a separate `showFirstPage` step, so the exception path never makes a page visible. Third, a table cell with empty content and a rich-edit record whose stream is garbage bytes must not stop reading of the objects after them.

Several other places have to follow. `ClearDocument` clears `diagnostics` instead of `warnings`. The window code that called `takeWarningToShow` probably needs to read the diagnostics list instead, and that still needs a look. The form-handler names become plain verbs: `startUp`, `openDocument`, `printDocument`, and `nextPage` and its neighbours, plus `goToTab` and `goToPage`. Callers and tests must be renamed to match. Tests include the object reader from its new `document/` location, and the dump must write the diagnostics.

The viewer test should build a page-layout document with two pages. Page 1 holds a rich-edit frame whose stream is three non-RTF bytes, a line, a two-cell rich-edit table (one cell empty) and a good rich-edit frame; page 2 holds a line. Opening must succeed with no error, give two pages and show page 1 with all four objects. It must record exactly one diagnostic, "Erreur au chargement du flux", at page 1, object 0. The dump must contain the `TTabeauRE` kind, the cell text "left" and the frame text "ok" with their trailing newlines, and the diagnostic's `what`. The existing start-up and open test switches to `openDocument`.